On a new device the note pad opens with its text focused, but the input panel stays down, so a new user cannot type at once as they can in the device's own programs. The note pad should raise the panel whenever its text has the focus, including on return from another program.

Today the note pad takes the focus and leaves the panel down. These script tests in Scripts tap into the note pad, type, and compare the screenshot against a picture of the full-height page. The landscape VGA test types and checks pixels the same way. Once the note pad raises the panel on focus, the panel covers the lower part of both screens, and the pictures no longer match. Both tests care about text rendering and scale, not the panel, so I start each script with "sip hide". That keeps the note pad alone and the expected images unchanged, and it is cheaper than redrawing every reference picture with a keyboard in it.

Other suites need the same treatment: the IM list test, the program-edit test, and the "no keyboard is showing" test, whose line number shifts by one. A new keyboard test should pin down the behaviour itself. It should show that keys work with no "sip show" first. After "sip hide" a key fails. After the settings program closes, the panel is up again for the note pad's text.